With --gallery the tool writes an HTML page for each package, but to look at it the user has to find the file and open it by hand, one by one when there are several packages. A --open option (only with --gallery) should open each gallery page written with the program the system has for it, in package order, after the whole run has finished. If a page cannot be opened, that should be reported and the exit status should be 1. An interrupt while pages are being opened should end with the usual interrupt status.

Today RunAll hands out packages to `jobs` worker threads and only collects one fact per package: the bool that RunPackage returns. ExtractRecords returns just the file count and calls extras.Finish() for its side effect, so where the gallery page ended up is lost before it reaches RunCli. To open the pages afterwards, that path has to travel back up. So ExtractRecords returns an Extracted holding the count and an optional page path (from extras.Finish(), which probably already knows the page it wrote). Run returns an Extracted with no page in the list and stdout modes. RunPackage returns a PackageOutcome with the success flag and the page, defaulting to a failure with no page on every error path.

In RunAll I keep a vector of optional paths sized to the number of sources. Each index is written only by the thread that ran that package, so no lock is needed, and the vector already holds the pages in package order. I could push pages into a shared list under the existing failure mutex, but then the order would depend on thread timing. I could also open each page inside the worker as soon as its package finishes, but that would launch viewers in an unpredictable order, in the middle of the progress output, and before later packages are known to be fine. RunAll now returns a RunOutcome with allSucceeded and the pages, and RunCli keeps a default RunOutcome for the paths where RunAll throws.

Opening happens in RunCli after the existing checks. If an interrupt was requested or stdout failed, it returns before opening anything. Before opening I flush stdout, so the run's own lines come before anything the opened program prints. OpenPages walks the pages, skips packages without one, and turns each path into an absolute one, because the opener probably resolves a relative path against a different directory. Then it calls OpenWithSystem, which returns an error message or nothing. A failure goes to stderr as "korvalin-cli: cannot open …: …", with the path made printable through Utf8FromPath and Printable, and counts against the exit status.

Interrupts need care. OpenPages checks the stop flag before each page, so no further viewer starts once the user asks to stop. A failure seen after the flag is set is not reported, because an opener killed by the same signal is not a fault of its own. After OpenPages, RunCli checks the interrupt again and returns the interrupt status with the same message as before. I pull that message-and-status into a small lambda so both places share it. I pass interrupts.Requested() straight in as the stop flag; that probably yields the atomic itself, which still needs a look.

Option parsing gets an --open flag stored in openGallery. Using --open without --gallery is a usage error, since there is nothing to open. The help text describes the option and adds a page that cannot be opened to the causes of exit status 1.

Tests should check that:
- pages open in package order whatever the job count;
- packages without a page are skipped;
- an opener failure prints the message and exits 1 while the other pages are still tried;
- an interrupt during opening gives the signal's status and no spurious "cannot open" line;
- --open alone is rejected as a usage error;
- with --open absent, nothing is opened and the exit status is unchanged.